This test program builds a scratch memory card full of JPEGs by calling a helper from the lumo_support benchmark library. That ties a UI test to benchmark code it should not depend on: the test cannot be built or linked without that library, and any change to the benchmark helper can quietly break it. The test should make its own sample pictures: four 1600×1200 JPEGs on the card, named like camera files. It should also stop at once with a failure code if a picture cannot be written, rather than going on with a card that is only partly filled.

Right now main creates the card and Pictures folders and then calls kadoro::bench::WritePictures(card, 4, 1600, 1200). It ignores what that call returns. It then writes a P0000009.J6I file itself using kadoro::test::J6iWithJpeg. That file gets an open/write check. The JPEGs get none. So the one reason this test reaches into lumo_support is a picture generator, which is a poor reason for the coupling.

I want a small WritePictures in the anonymous namespace next to SilentBoxes and Wait. It loops count times. Each pass fills an RGB32 QImage with a gradient: red follows x and is shifted by 40·n modulo 256 so each picture differs a little, green follows y, and blue is the inverse of x. It saves each one as P%07d.JPG at quality 90 and returns false as soon as a save fails. Then I can drop the bench_pictures.h include, and main returns 1 on failure, the same way the J6I write already fails. I could move the generator into support/picture_fixture.h next to J6iWithJpeg. But only this test needs plain JPEGs, so keeping it local is simpler.

Names run P0000000 to P0000003, so they can't clash with P0000009.J6I. The zero padding to seven digits keeps the names the right length for camera files. Filling pixels with setPixel over 1600×1200 four times is slow, but it is fine for a test. The build rules probably still link lumo_support for this target, and that needs a look and removal if nothing else in the target uses it. The test should still find four JPEGs plus the J6I on the source card. While I'm in there I'll rewrap the MainWindow constructor call to fit the line length.